The registry cleaner lacks the registry fixers: Run, RunMRU, SharedDLLs, Fonts, Help, App Paths, Folders, Shares, ARP cache, CLSID, Applications, MUICache, Software, MenuOrder, Uninstall and the file extension and file type checks. Cleaner definitions that name these methods cannot be built. The fixers are wanted so that stale registry entries can actually be found and repaired.

The new fixers need two basics: listing the values or subkeys of a key that is already open, and reading one named value from it. EnumNames and ReadValueOf already do this, but they sit in the anonymous namespace of the registry source, so only that file can use them. I'll move them out of the namespace, leaving DeleteTree and ChildPath inside. Then I'll declare both in this header next to WideFromUtf8, with comments that state the contract. For EnumNames, a name UTF-8 cannot hold exactly is skipped and sets allExact false, and a null allExact is allowed because DeleteTree passes nullptr. For ReadValueOf, nothing comes back when the value is missing, and any other failure raises EExRegistryException. Exposing these helpers beats copying enumeration code into every fixer.

The cleaner builder table also needs a BuildFixer template that reads key, subkey, valueFilter and subkeyFilter, plus one entry for each fixer class. Tests should pin down that a missing value gives an empty optional from ReadValueOf, that an unrepresentable name clears allExact, and that each method name builds its fixer.